The 1-D run's memory check counts only the series, one coefficient matrix per lane, the shared weights, the transform's buffers and the picture. When a run also works out significance for another output, it keeps the power in a second matrix beside that output. The check does not count that matrix, so a run can pass the check and then exceed the memory budget partway through. The check should count everything the run keeps and refuse such a run before it does any work.

Today OneDRunBytes sizes coefficients as one steps × samples matrix of doubles per lane, plus weights, buffers and the picture, and RequireOneDMemory compares that against the budget. The run then keeps more than this. With significance there is one bit per point for every series. When the output is not power, there is a power matrix per lane as well. A power or amplitude output with several series keeps 16-bit values, and a unit-energy transform adds two more matrices. None of these are counted. I would rather describe the extras in a small struct built from the output kind and the two flags than have each caller pass a number of bytes. The struct defaults to empty, so existing callers keep their present total. OneDAnalysis should probably build it from its options and pass it to the check, which still needs a look.

The test should pin the exact arithmetic on one series. A log-real-part output with power should cost plain + matrix + bits. A power output with unit energy should cost plain + bits + two matrices, with no 16-bit values because there is only one series. Under a limit of plain plus half a matrix, the plain run should go through and the run with power should throw EOutOfMemory. The bit rows round samples up to whole 64-bit words.